When a grid shows a column of amounts that hardly ever repeat, such as running balances, the cache of formatted numbers in the cell-text helper grows without limit. Each time it doubles, the whole table is rebuilt at once, with no paint in between, so the window stalls. Memory and pauses should stay bounded.

Right now CellTexts formats a double with numText the first time it sees it. It stores the result in the QHash numbers_ and returns the cached string after that. That works well for columns where values repeat. For a column of nearly unique amounts, though, every cell adds an entry, so the hash grows with the row count. Each time the table doubles, it rehashes all at once, and the window gets no paint during that time. The other work in this area, such as paged storage, has the same aim: to keep growth from happening in large single steps.

I will keep the cache but cap its size with kMostNumbers, set to 1 << 16. A hit is still returned from the cache. On a miss, once the table holds kMostNumbers entries, I return numText(d) directly without inserting it. Otherwise I insert and return the new entry. Values that were cached early keep their fast path, and there is no eviction to manage. The cost is that new amounts are formatted again each time they are asked for, which is cheap compared with a stall. A test should check two things: past the cap, the text still matches numText, and the cache stops growing.